When many CGI processes arrive at once, each one, right after queuing its request, immediately takes a shared lock on the queue and knocks at the resident's token. The resident needs that same queue lock to serve them, so a burst of arrivals slows the server at exactly the wrong moment. A waiting CGI process should not need that first look: it should be able to rely on being woken for its own reply and check the queue only on its regular, spaced-out liveness checks. Profile waits and setups without a working doorbell must keep behaving as they do now.

Today `WaitForQueueEntry` builds its own `TDoorbell` for a request-file entry, and it does so only after `AppendOwnEntry` has already put the entry in the queue. A ring that comes between queuing and listening can be lost. That is why the loop starts at round 0 and does a full look on it: a shared lock of the queue plus a check of the resident's token. After that it looks only every kLivenessRounds-th round and otherwise sleeps on the bell. The first look is a safety net for the gap. With a crowd of CGI processes it adds up to a burst of queue-lock traffic just when the resident is trying to work through that queue.

The fix is to close the gap, not to make the look cheaper. In `EnsureRequestFile`, once `WriteRequestFile` returns `rfWritten`, I create the doorbell for the request file and keep it in a new global, `gRequestBell`. That happens before `AppendOwnEntry` runs, so the bell is listening before the resident can know the entry exists. It hears every ring for that entry, and a reply that finishes early is not lost. `WaitForReply` hands this bell to `WaitForQueueEntry`, which takes a `TDoorbell*`. Another option would be to keep creating the bell inside the wait and just skip round 0. That would bring the race back, and the early bell is what makes skipping round 0 correct.

The wait uses the bell it is given only for the reply path (`byReply`). If the pointer is null, or the entry is a profile, it behaves as before: it makes its own bell, or its own `TFolderWatch` for a profile. The first round is set to 1 only when three things hold: the wait is byReply, the bell reports `Active()`, and the bell came from the caller rather than `ownBell`. An inactive bell means nobody will wake the process, so it must keep looking from round 0. A bell made inside the wait still has the old gap, so it also starts at 0. The reply file is still checked on every round, right after the quit check, so a reply that is already there is still found at once. The cost is that a dead resident is noticed only at the first liveness round, which is probably later now. That is an acceptable delay compared with the time the wait allows overall.

Other callers of `WaitForQueueEntry` and its declaration need a look. Each one either passes a bell or passes null and gets the current behaviour; a default argument may be the simplest way to do that. `gRequestBell` must live until the wait returns, and `WaitForReply` is `[[noreturn]]` and uses the global, so that holds.

A test should check four things. A ring sent after the entry is queued but before the wait begins still wakes the waiter promptly. With the early bell, the first round does not take the queue lock or touch the token. With an inactive bell or a null pointer, round 0 still does the full look. Profile waits are unchanged.